The Orvane PCP link sometimes takes a late reply from the device as the answer to the next request. Before it sends a new frame it cannot see bytes that the serial driver already holds but whose readyRead notice is still waiting in the event queue, so it thinks the line is quiet when it is not. That gives wrong values. The port wrapper needs a way to bring those bytes in without waiting. The link's request and reply logic also needs tests that run without a real device, so the port must be able to work from memory.

The wrapper passes almost everything straight to the QSerialPort it holds, m_port. open, close, isOpen, read, readAll, write and bytesAvailable forward as they are, and discardInput reads and clears the input on an open port. bytesAvailable only counts what QSerialPort has already buffered. Bytes that reached the driver after the last notifier turn are invisible until the event loop delivers readyRead. The link checks its queue from a timer, so a stray reply can sit there unseen when it decides to send the next frame. That is the cause I need to close.

I will add pollInput. It calls m_port.waitForReadyRead(0) in a loop, which drains what the driver holds without blocking. I considered pumping the event loop instead, but that would re-enter the link's handlers from inside _checkQueue, which runs with requestMutex held. For the same reason I will hold a QSignalBlocker on this object during the poll. A readyRead the wrapper re-emits would otherwise reach the link inside the handler that asked. That only holds if m_port's readyRead is forwarded through this object, which I still need to confirm in the constructor. Each round takes one driver read, and a reply is small, so I bound the loop at 8 rounds. A poll that finds nothing leaves a TimeoutError on the port. I clear it so it is not later read as a real fault; I should check how the lost-port handling reads errors. In memory mode, and on a closed port, pollInput does nothing.

For tests I will add a memory mode rather than a pseudo-terminal or a mock behind an interface. The wrapper is concrete, and a flag with two buffers keeps the change local. In memory mode:
- open always succeeds, and close clears the pending input.
- setDtr and setRts do nothing.
- read takes up to maxSize bytes from the front of m_memoryInput, and readAll and discardInput go through it.
- write returns -1 when not open; otherwise it records each write whole for takeWritten.
- feed ignores empty input and a closed port, appends the bytes and emits readyRead, as the device would.
- setMemoryMode closes first, so a real port is not left open under a memory flag.

Written frames are kept across close; takeWritten swaps them out.

The header needs the new members and declarations and QList. The link gets a port() accessor, and its queue check calls pollInput and starts settling when bytes turn up. Those are separate edits.

Tests should pin down that:
- fed bytes come back in order through partial reads and readAll.
- bytesAvailable tracks what is left.
- feeding a closed port and writing to a closed port are refused.
- written frames come back one entry per write.
- a late reply fed after a time-out is dropped during settling, not matched to the next request.

On a real port, a poll that finds nothing should leave no error behind. That part probably needs a manual check.